The dialog that appears while a found file is being copied out for opening still uses the old naming style: a "C"-prefixed class name, a "C"-prefixed coloured-label helper, and Hungarian-style members such as m_pName and m_stop. Neighbouring search views are being moved to plain class names with trailing-underscore members, so this dialog now stands out and makes the code harder to read side by side. Bring it in line with that convention. Nothing the user sees should change: the same labels, progress bar, Stop button, key handling and object names.

Right now the constructor builds a vertical layout. At the top are three coloured labels: the file name in dark blue, the "opening file" size line, and the wait text. Between them sits a progress bar with range 0–1000 and its text hidden. At the bottom is a row with a "0 / 0" status label, a stretch and a Stop button. SetFile fills in the name and size text and resets progress. SetProgress turns done/total into per-mille, clamping done to total and returning 0 when total is 0. OnStop disables the button and calls the stored stop action if one is set. keyPressEvent keeps Escape and Ctrl+Break from closing the dialog, and Enter triggers Stop only when Stop has focus. reject() is empty, so Escape never closes it.

The problem is only naming. The class is COpenSingleFile, the label type is CColorStatic, and the members are m_pName, m_pSize, m_pProgress, m_pWait, m_pStatus, m_pStop and m_stop. The partition and basic search views are being renamed in the same sweep, from CPartitionSearchView to PartitionSearchView and from CBasicSearchView to BasicSearchView, with members like modalOpen_ and deferred_. This dialog should follow suit so the whole area reads one way.

I'll rename the class to OpenSingleFileDialog, since the name should say it is a dialog, and use ColourLabel for the label type. The members become name_, size_, progress_, wait_, status_ and stop_. The stored callback can't also be stop_ because the button already uses that name, so it becomes stopAction_, which also matches SetStopAction. I considered keeping the old class name as an alias for a transition period, but two names for one type is the kind of inconsistency this work is removing, so every use gets updated directly.

One thing I deliberately leave alone is the string passed to setObjectName, "COpenSingleFile", along with the child object names such as OpenFileName, OpenFileSize, OpenFileStatus and OpenFileStop. Tests or style sheets probably look widgets up by these strings, and changing them would be a visible change in a pure rename. Since the class has Q_OBJECT, moc output and the metaObject class name will change. Any comparison against className() or string-based lookup of the type needs a look. qobject_cast uses will just follow the new type.

Several other places have to change together. The header needs the class declaration, the forward declaration of the label type, the inline accessors (StatusLabel, StopButton, ProgressBar) and SetStopAction. The colour label class's own declaration and definition also need renaming. So does every caller that constructs the dialog or sets its stop action, probably the basic search view's file-open path among them. I'll build the whole project to catch any leftover old names.

Tests should fix the behaviour so the rename is shown to be neutral. SetFile should set the name label and put the formatted size after the opening text. SetProgress should give 0 for a zero total, clamp done above total to 1000, and otherwise give the exact per-mille. Clicking Stop should disable the button and call the action once, and Stop with no action set must not crash. Escape must not close the dialog. Enter should trigger Stop only when Stop has focus. The dialog's objectName should still be "COpenSingleFile", and the child object names should be unchanged.